obscut-synth has no way to report its version. Running `obscut-synth --version` is rejected today instead of printing a version. It should print the version and exit successfully. Like --help, it should win over any other arguments, even malformed ones, and the help text should list it.

ParseSynthArguments makes a first pass over the arguments that looks only for "--help". When it finds it, the function returns kHelp at once, before the second loop parses values or reports problems. That early return is why `--files 0 --help --out` still gives help. I want --version to behave the same way, so I check for it in that same first loop and return a new kVersion action. I could parse it in the main loop as an ordinary flag, but then a bad neighbour such as a missing value after --out would turn it into a usage error. Because both checks sit in one loop, whichever of --help or --version comes first wins.

Several other pieces have to change too. The Action enum gains kVersion. main gains a case for it that prints through the shared cli helper and exits with the success status. SynthUsage gains a line for --version under --help. A test should pin down that --version wins over broken arguments around it, for example `--files 0 --version --out`.